A run stopped by a fault now shows an extra line saying why it stopped, just before the run-time report. If the stop interrupts a progress line, that line is ended first. The end-to-end check that compares a stopped run's screen with a clean run's screen must accept this, and it should fail when the explaining line is missing.

Today ExpectShownThenReport takes everything on the stopped screen before the last "Runtime error " and requires it to be a prefix of the clean run's screen. With a why-line now printed before the report, that prefix ends in text the clean run never shows, so the check fails. I first assert that the part before the report ends in "\r\n" and is longer than two characters, which means some line exists there. Then I cut back to the previous "\r\n", or to nothing if there is none, so the why-line is dropped. If the stop cut a progress line short, the runtime ends it with its own "\r\n", which the clean screen does not have at that spot. So if the trimmed text is still not a prefix of the clean screen, I also drop that trailing "\r\n" and compare again.

I prefer this to matching the wording of the why-line, because the wording probably lives elsewhere and may change. The cost is that the test does not check what the line says. A stop at the very start, where the why-line is the only line, trims to empty and still passes. The tests should pin both cases: a stop between lines and a stop partway through a progress line.